The null canvas, used by passes that only need a drawing's bounding box, reports zero width and height for every text. So those passes ignore labels and texts when working out the box. It should measure texts the way the painting canvases do, so the computed box matches what actually gets painted.

Today CanvasNulo overrides textWidth and textHeight to return 0. Any box-only pass that sizes or places text through it gets nothing, so its extents ignore text. PainterCanvas has its own QFontMetrics-based versions, and ImageCanvas measures with its own metrics. That leaves three places with their own answers and one of them plainly wrong. I'm also adding textExtent and labelExtent to Canvas, and every canvas would need them too.

I'd rather not fill in CanvasNulo with yet another copy. I'll put the measuring in StatefulCanvas: Qt fonts at the pixel sizes ImageCanvas uses, plus a Pintor member to lay labels out. Then CanvasNulo and PainterCanvas just drop their overrides and inherit it. ImageCanvas keeps its own. For the recording test canvas, a measuring subclass can forward to the base. Empty text should give an empty rect. A test should check that the null canvas's text width and height are nonzero and match what a painting canvas reports.